Helper threads started by start_thread often sit on their creator's processor and wait up to a timer tick, about 4 ms, while another processor is idle. Only once they run do they move off, which is too late to help short jobs. Their small stack is also got by changing the process-wide default, so every later thread in the process is affected, not just helpers. Wanted: each helper begins on a processor other than its creator's whenever the creator may use more than one, and may then run on every processor its creator may. The small stack should apply to helpers only.

Today start_thread takes a std::jthread. First it calls use_small_thread_stacks, which once per process rewrites the default pthread attributes through pthread_setattr_default_np so that new threads reserve HELPER_STACK_BYTES. Then it records the creator's processor with current_processor. The new thread probably hands that value to leave_processor when it starts. leave_processor narrows the calling thread's affinity to every allowed processor except that one, then puts the whole set back. The effect is to nudge the thread onto another processor.

The weak point is timing. The scheduler may queue the new thread behind its creator on the same processor, so the thread cannot run leave_processor until it has been scheduled, and that can take until the creator's next timer tick. By then the short work the helper was meant to overlap may be finished. The stack trick also leaks: it changes the default for every thread the process creates afterwards, including threads that have nothing to do with this code.

I cannot fix either problem while std::jthread does the creating, because it takes no thread attributes. So I will create the threads with pthread_create and pass an attribute that holds the small stack size and a start affinity. That start set is the caller's allowed set minus the processor sched_getcpu reports, so the kernel places the thread elsewhere from the start. Once the thread runs, it widens its own affinity back to the full allowed set before doing the work. This needs a small owning wrapper in place of std::jthread. It holds the pthread_t and a running flag and joins in its destructor. It is movable, and move assignment joins whatever it already held. launch_thread takes ownership of a heap std::function and hands it to the thread inside a start record. The record is deleted on both paths, so the work is deleted whether the launch fails or the thread finishes. With that in place, current_processor, leave_processor and use_small_thread_stacks can go.

Several edge cases need care. If sched_getaffinity fails, if sched_getcpu returns a negative value or one at or beyond CPU_SETSIZE, or if removing the current processor leaves an empty set, I pass no start set and skip the widening step. That is what happens with a single allowed processor. If pthread_attr_setaffinity_np or the create call is refused while a start set was given, I retry once without one and clear the narrowed flag. If the start record cannot be allocated (nothrow new), or creation still fails, launch_thread returns false with the work deleted and the handle not running. The caller then does the work itself, as before. launch_thread joins any thread the handle already held before reusing it.

Other code has to follow. The header now includes pthread.h and drops system_error. The start_thread template has to build the heap std::function without throwing and report false when memory runs out. The header comment should describe the new placement. Every place that declares a std::jthread for start_thread must switch to the new type: in_parts, run_jobs and render_in_two, and probably others that still need a look.

The old LeaveProcessor test goes away. The new test starts a thread and records where it begins and what affinity it has. Over a few tries, because the scheduler can move either thread, the helper should land on a different processor than its creator exactly when the creator has at least two allowed. Its allowed set must equal the creator's every time. After pinning the creator to one processor, the helper must run there with that single-processor set. A second test checks that a moved-from handle is not joinable, that assigning onto a running handle joins the old thread, and that both pieces of work ran exactly once.